If I save a watched file while the program is still running, the watcher often ignores that save. It finishes the run and then sits waiting for another save. Any change made during a run should trigger a fresh run as soon as the current one ends.

After `run_once` returns and no stop signal has arrived, the loop calls `drain(inotify)`. That reads away every queued event and returns true only if something was replaced. So a plain modify made during the run is consumed and thrown away, and the loop reruns only on a replacement or when `status < 0`. Otherwise it goes back to waiting, even though the file has changed since the run started. The root cause is that the check both decides and consumes.

I'll add a non-consuming check that polls the inotify descriptor for POLLIN with a zero timeout. Any queued event then sends the loop into `settle` and `continue`, and `settle` does the actual reading. The `status < 0` case probably means the run was cut short by an inotify event. If `run_once` leaves that event unread, the pending check covers it too, but I need to confirm this in `run_once`.

Since `drain`'s replaced result is no longer consulted here, I also need to check that `settle` re-arms watches for replaced files, and whether `drain` is still used anywhere. A test should cover three cases. A modify during a run gives exactly one immediate rerun. A quiet run goes back to waiting. A replacement during a run still reruns.